The contrast ratio readout truncates to two decimals, so ordinary values come out one hundredth low. #777777 on white shows 4.47:1, not the usual 4.48:1. Pure red on white shows 3.99:1 instead of 4.00:1. This disagrees with other contrast checkers and confuses users. The readout should round to the nearest hundredth in the colour frame's label and tooltip and in the command-line `contrast` output. It must still never show a ratio just below 3, 4.5 or 7 as reaching that threshold, because the verdict beside it would then look wrong.

Today ContrastRatioText takes the floor of ratio × 100 plus a tiny 1e-9. The allowance keeps 21 from showing as 20.99 when the luminances carry rounding error. Truncation was chosen so a ratio just short of a threshold never reads as passing it. The cost is that every non-boundary value is biased downward. 4.4784 prints as 4.47, and red on white prints 3.99 although it sits at about 4.00. The same text feeds the frame's lblContrast label, its tooltip ("With white: …", "With black: …") and the CLI.

I'll round half up, using floor of ratio × 100 + 0.5. Then I handle only the cases where rounding lands exactly on 300, 450 or 700 while the true ratio is below it, and drop those to one hundredth under. That keeps 4.4999 at "4.49:1", 2.996 at "2.99:1" and 6.9951 at "6.99:1". Anything else simply rounds. I considered keeping truncation with a bigger epsilon, but that still reads low everywhere else. Limiting the guard to the three thresholds that JudgeContrast uses is the smallest rule that keeps the number and the verdict consistent. Rounding also makes the old 1e-9 allowance unnecessary: 20.9999999 rounds to 21.00.

The header comment must now describe rounding with the threshold exception. Expected strings in the contrast, CLI and colour-frame tests all move up one hundredth where truncation had cut them. #777777 on white becomes 4.48, and the black line in its tooltip becomes 4.69. #5A5A5A goes to 6.90, red to 4.00, and the swap case to 12.72. Tests should pin the three near-threshold cases, exact 4.5 printing "4.50:1", 4.4784 rounding to 4.48, and 20.9999999 giving "21.00:1".